The canvas bitmap setup fills in its bitmap header one field at a time on a mutable local, which is long-winded for a value that is only read. The scripted folder browser in the setup dialog tests queues answers, though each test only ever supplies one. Both should be simpler, with behaviour unchanged.

Today CreateCanvasBitmap value-initialises a BITMAPINFO and then sets biSize, biWidth, a negative biHeight for a top-down layout, biPlanes, biBitCount and biCompression one by one. The struct is only passed to CreateDIBSection, which takes a const pointer, so I can build it as a const aggregate in one declaration. I will keep the top-down comment, because the negative height is easy to miss. The risk is field order. The header members must follow biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, then the five trailing fields as zero, with bmiColors left empty. The constants are literals that fit their fields, so brace init should accept them without narrowing errors. Existing canvas tests should still pin down that row 0 is the top of the image.

In the setup dialog tests, ScriptedFolderBrowser holds a deque of answers that Browse pops from, but the only test that sets it assigns one entry per row. A single optional string fits that better. An empty value still means the browse was cancelled, and the deque include can go. The comment should say the browser answers with the path that is set.